Listing, deleting and name-checking for user tag templates now live only in the template code and the VAR setup form. Other screens that keep their own files in the DATA folder need the same behaviour: listing those files, deleting one, and refusing a bad name with the same messages. Without this, each screen would repeat that logic, and the copies could drift apart.

Today `templateNames` walks `filesWithExtension` for ".TAG". It drops titles that are not acceptable data file names, upper-cases the rest, removes duplicates and sorts them with `textCompare`. `deleteTemplate` resolves the existing path and reports 53 when there is none. It refuses read-only files with 70, and otherwise removes the file, mapping a failed remove to 70 or 53 depending on whether the file still exists. `cmdSaveTAG_Click` switches over `dataFileNameProblem` inline to show the three refusal boxes. None of this is specific to templates apart from the extension. So I'm moving it into the DATA file-name header as functions that take the extension or the full file name. The header then has to include the file-I/O header for `FileResult`.

The template functions become thin wrappers. The form just asks whether the name was refused. The path reported for a missing file must be the folder joined with the given name, and the name on disk must be found ignoring case. Tests should pin these down. Titles differing only in case appear once. Ordering ignores case. A missing file gives 53. A read-only file gives 70 and is left on disk. An empty name is refused with the "provide a name" box.